The framework's dialog code, and the control tests built on it, take their dialog template description from the application's resource layer. That makes the framework depend on one app's dialogs. The template description should belong to the framework so that the framework and its tests no longer pull in application resources.

Right now the control test harness in ControlWindow builds a bare WS_POPUP / WS_EX_TOOLWINDOW parent from a res::DialogTemplate and passes it to fw::platform::CreateDialogWindow. Both the test and the platform layer include res/DialogTemplates.h for that type. CDialog also looks its template up by ID through res::FindDialogTemplate, so the dependency runs the wrong way. I'm moving the template, item and init-entry types into the framework under fw, and making CDialog take a template reference. Dropping the ID lookup also removes the null-template check in Create.

This file only needs its include and the type's namespace changed. The aggregate initializer has to keep working unchanged, so the new type must keep the same member order. The resource tables will then refer to the fw types. The test should still create the hidden parent dialog and subclass it, with the child control created exactly as before.